A walk that visits every atom in a container currently has to read each atom's header and then look up a leaf's data in a second call. I want a single call that returns both, with the same results those two calls give, so that the walk reads each atom once.

Today TBGetAtomHeader fills a TBAtomHeader from the 20 stored bytes once it has checked that they lie in the block. QTGetAtomDataPtr hands out a leaf's data separately. A walker that needs both pays for two lookups per atom. My plan is to add a sibling entry point next to TBGetAtomHeader in the header. It does the same checks, returns the same errors, and also reports the leaf's data size and pointer. A caller-side wrapper over the two existing calls would still look twice, so I am not doing that. I will move the header-field reading into a shared read_header so the two functions cannot drift apart.

The data is given only when childCount is 0, the stored size is at least the header size, and the atom's whole extent fits in the block. Otherwise *dataSize is 0 and *atomData is NULL, and a zero-length leaf also gets NULL. Null output pointers give paramErr, as does a negative atom. I reset *dataSize and *atomData first whenever both are non-null. The tests should compare the new call against TBGetAtomHeader plus QTGetAtomDataPtr for the root, a leaf, an empty leaf, a parent, and a nested leaf. They should also cover an offset past the block, null arguments, and a leaf whose stored size runs past the block's end.